Today, changing FILTER or SCOPE while the simulation is LIVE only affects the next Start. To use a new choice, the user has to stop and start again, which resets the run. A choice made while running should take effect at once, keeping the timer and counters. If the new choice can't be used, the one already in force should keep running, and the user should be told why.

The Simulation header exposes start, stop, startError and the timer. Nothing lets a running session pick up a newly chosen filter or scope. The pipeline keeps whatever it was started with until stop, and stop pauses the timer. I want a reopen call that reports one of four outcomes. It is Unchanged when not LIVE or when the engine's stats already show the wanted filter and scope. It is Reopened when the new choice is in force, and Refused when the new choice is rejected and the old one stays. It is Lost when neither the new choice nor the old one can be reopened, so nothing runs any more. A reopenError accessor explains Refused and Lost. I keep this separate from scopeError_, because that one belongs to a refused start.

Before I touch the running pipeline, I check what can be known without the driver. That means the scope's problem and whether the filter text parses. A plain typing mistake then never drops traffic. Only a driver-level failure forces the fallback restart with the old filter and scope. The editor has to call this when a filter or scope is chosen while LIVE. For a custom filter, that should happen when the field is left, not on every keystroke. Tests should cover a few cases. Not active or an identical choice gives Unchanged. A bad filter gives Refused while the old filter stays in force. A driver rejecting the new filter restores the old one. Both failing gives Lost. The timer should not be reset in any of these cases.